The card service speaks OSC only. We want a browser remote as well, served by the daemon when it is asked for with --http PORT and optionally --http-bind ADDRESS. The remote must read, write and hear changes to the same card values that OSC exposes: parameters, fields and codec items. It should follow the same address scheme. Today the knowledge of those addresses lives inside the OSC service, so a second front end would have to copy it and could drift from it. Both should share one definition.

Right now OscService owns all address handling. Handle dispatches on kOscParamPrefix, kOscCodecPrefix and the /vrx/GROUP/MEMBER/FIELD shape into the private Param, Field and Codec methods. CodecItem looks up a codec control by its address name. Snapshot builds the Values map of every address to its ints. All of this depends on the card and the CardCaps kept in caps_. Reaching any of it from a web service means either duplicating it or friending across classes.

I'll pull that knowledge out into a CardAddresses class built from the card and the caps, and the OSC service will hold one as addresses_. The caps_ member goes. Values becomes CardAddresses::Values, so told_ and the subscribe-time Snapshot use it. The constructor seeds addresses_(card, caps). The helper functions FieldPath, OneInt, ParamByName, IntsOf and ArgsOf, and the CardFields and ParamNames includes, move with it. The web service can then build its own CardAddresses over the same card. I'm keeping subscription and meter bookkeeping in OscService because that is transport-specific.

While I'm in here, errors get sent through a new Reply helper instead of calling send_ directly. Subscriber gains a namedPort flag that records whether the subscription named the port that hears. Its use in Subscribe still needs wiring, and it probably relies on the newly included netinet/in.h.

Tests should pin down that OSC behaviour is unchanged for params, fields, codec items and refusals. The library check should also confirm that libwebsockets links only into vrxcardd, libqrencode only into vrxctl, and faderon into neither.